Every image entry point that runs blob analysis ends with the same hand-written sequence. Each one sets up the spares object and registers its cleanup, clears the result set, assigns the client transform and calls the front end. The copies have already drifted: the RLE-mask path always assigns a transform, while the window path handles a null one. I want that shared tail written once, so that each entry point only does its own checks and then delegates.

Right now runWithRleMask declares a Frame<2>. After its checks it builds a RunSpares on the stack and registers releaseRunSpares with csys_cleanup_tempObject. It then calls clearForRun, assigns clientFromImage into resultSet with cmath_xformPtrhConst_assign, and calls runFrontEnd with the spares. runWindow repeats the same steps with a Frame<1>, and it picks assign or assignNull depending on whether clientFromImage is null. I want a clearAndRun helper in the run pipeline namespace. It takes both window pointers, the client transform, the three mask kinds, the params and the result set. It owns the spares under its own Frame<1> and does the null-aware transform assignment. I could instead give runFrontEnd a "clear first" flag. But it already takes spares as an optional parameter, and keeping clearing separate leaves its other callers untouched.

Once the spares leave the entry point, runWithRleMask needs one fewer cleanup slot, so its frame drops from 2 to 1. That remaining slot is probably for the maskImage or its own temporary. runWindow's frame drops to 0, and neither file needs run_spares.hpp any more. For the RLE path, clientFromImage is a local, so passing its address is never null and the behaviour is unchanged. Tests should check three things: a result set is cleared and reused across runs, the transform is stored or nulled correctly, and a mask-geometry mismatch still returns before anything is cleared. I should also look for any other entry points that copy this sequence.